When the script linker resolves addresses, class references and host member calls are left unbound. Pushing or casting to a registry class, or calling a class procedure, works only if something hand-binds the class beforehand. Host calls with a fixed default instance never get that object, and their callbacks are not taken from the class registry. Linking should bind each class-referencing instruction to its registry class, give host calls their fixed default instance, and bind member callbacks by index. A class or instance that is freed after linking should read as nil rather than leave a dangling pointer.

Right now SolveAbsoluteAddressing does nothing for inPushClass, inCastClass and inCallClassProc; a FIXME notes that the registry does not exist yet. For inCallProc it also does nothing, and a hand-bound callback (member kind 0) stays as it was. Because these cases break out early, they even skip the default branch that clears vPointer. At runtime, _PushClass, _CallClassProc and TakeCallObject read vPointer as a raw class or object pointer. Now that the script code can supply a TdiClasses registry and default-instance lists through Classes() and DefaultInstanceObject, the linker can fill these instructions in.

I will store the class or fixed object in the instruction's Literal as an object handle (ObjectToVar) rather than in vPointer. A raw pointer dangles once the registry entry or the instance is destroyed. A handle goes through the live-object table and reads as nil instead. That is why vPointer is cleared for all of these opcodes. It also means the runtime side must change to match: TakeCallObject reads Literal, _CallClassProc uses LinkedClass, and _PushClass falls back to a lookup by name through InstructionClass when nothing was linked. The old WithObjectTest fixture installed its own handle table. It probably is no longer needed if the engine now installs one itself, but I still need to check that.

For member binding, I decode vSave2 into a kind, class index and member index. mrNone, a missing registry, and a late-bound reference all leave vProc alone. Late binding still needs the machine's name-lookup procedures, so that stays a FIXME. A method call takes the method's Proc. A property reference takes the getter for mrPropertyRead and the setter otherwise. Indexes out of range return null from GetItem, so the existing callback is kept. For the fixed object, an index of -1 means none. Other values go to DefaultInstanceObject, where indexes of 0 and up select scripter instances and indexes of -2 and below select unit instances.

Tests should check several things. Linked push and cast instructions hold the registry entry. A class-proc call gets the method's callback. A host call with a fixed index receives that instance as the current object, and one whose instance was freed sees nil. A late-bound or kind-0 reference keeps its hand-bound callback.